In a networked match, only the host spawns objects, and the other peers accept an ObjectSpawn only from the host. If the host sits in a menu, has finished its own match, or is otherwise not playing, nobody spawns, and the players who are still playing get an empty level. The spawning duty should pass to a player who is actually playing. Every peer must agree on which player that is, so that objects neither stop appearing nor get spawned twice.

Today the object-spawn handler on the receiving side checks the sender against `DXPlay1->HostId()`. Probably the local spawning code also keys off being host or single player. The host stops playing without leaving the session when it goes to the exit question, reaches its final standings, or has not started. Spawning then stops for everyone. I want one deterministic spawner, which is the first playing member in a fixed order. The host ranks first, then ascending player ID, so every peer computes the same answer from the same information. For the local player I can read whether we are playing directly: `InMatch` together with `Screen == "Game"`. For the others I need their state over the wire. So each peer stores a `Playing` flag on its player sprite and broadcasts a short kPlayState message whenever its own state flips, with 1 for playing and 0 for not. `AnnouncePlayState` compares the flag before sending so it does not repeat itself. The call sites still need a look: probably the match start, the final standings, and the exit question.

`Spawns()` stays true in single player. In a session it is true only when we are the computed spawner. The spawner is 0 when nobody plays or no session is open. The loop is bounded by both the players list and `PlayerSprites`, and another player whose sprite is not yet created counts as not playing.

On the receiving side, the spawn handler should accept a spawn from `SpawnerId()` and reject a NetId that a live object already holds. This guards against duplicates during a handover. The messages handler needs a kPlayState entry that sets the sender's flag. Tests should check that objects keep appearing after the host stops playing while the others play, that no NetId is spawned twice across the handover, and that every peer agrees on the spawner.